The header comment on picture-loading limits gives the pixel and side bounds but not how much memory one picture can actually cost. A reader cannot tell the peak from the comment. It should state that peak, including the extra copy made to shrink a picture for showing, so the memory budget is checkable.

The comment now says that at most `maxPixels` are decoded, judged from the header. It says a kept picture is at most `maxSide` pixels on its longer side. It says Qt's allocation limit is raised so every picture within the pixel bound decodes at up to 64 bits a pixel. It never turns this into bytes, and it leaves out the pixel depth of the kept copy. So the real peak can only be worked out by reading the code. I add "at 32 bits a pixel" to the kept-picture bound. I also add the two figures: decoding holds at most 306 MB, and shrinking for showing adds only the smaller copy, at most 32 MB, which is 2048 × 2048 at 64 bits before conversion to 32.

These numbers must match the code. The 306 MB figure probably comes from `maxPixels` at 8 bytes a pixel, and it needs checking against that constant and the raised Qt limit. The 2048 figure implies `maxSide` is 2048, which needs a look too. I also need to confirm that scaling really happens before the conversion to 32 bits, and that the kept image ends up 32-bit. A test could assert that the kept image's format is 32 bits and its longer side is at most `maxSide`.